The CLI describes `uop unpack` and `uop pack` as if they change the file given on the command line. In fact each reads some files and writes others. The CLI should know which arguments are inputs and which are outputs, so that write-related handling applies only to the files actually written.

Both commands pass `true` in the boolean slot of their `CliCommand`. That flag probably marks a command as writing or modifying its file in place, which fits `uop defrag` but not these two. `uop unpack` reads the container at position 0 and produces the index and data files at positions 1 and 2. `uop pack` does the reverse: it reads IDX and DATA at positions 0 and 1 and writes the UOP at position 2. A single blanket flag cannot say that. Any backup, confirmation or overwrite logic keyed on it probably targets the wrong argument, or all of them.

So I set the flag to `false` and declare the roles per position with `.writing(outputs, inputs)`: `{1, 2}`/`{0}` for unpack and `{2}`/`{0, 1}` for pack. I still need to check that the builder exists and that the dispatcher consults it. The indices must match the usage strings exactly. For map kind, unpack writes only a MUL, so the third position may go unused; the declared output there is probably harmless, but I will check it. Tests should confirm the declared inputs are never touched and outputs are treated as written for both commands.